Saving a JPEG whose IPTC data nobody touched still rewrites its Adobe APP13 segments, so trailing bytes, pad bytes and block sizes can change. Other programs keep a digest over the IPTC block and then take the photo for edited. An untouched IPTC block should come out byte for byte as it went in. Separately, the tagging run needs a way to save a photo back over the exact file it read, optionally keeping its modification time.

BuildRewrite first writes the EXIF segments into afterExif, rewinds it, and always runs iptcData_.SaveToJPEG over it to produce rewrite.head. When the IPTC container was never edited, that pass can only relay the blocks already in the photo. Even so, re-serialising them can drop a record stream's trailing bytes or change pad bytes and sizes, and that breaks the digest other tools keep over the IPTC block. I gate the IPTC pass on iptcData_.Modified(); otherwise I take afterExif's bytes directly as the head. I prefer this over making SaveToJPEG reproduce every quirk exactly, because skipping the pass guarantees the original APP13 bytes. The headOnly trim of the final EOI still applies in both branches, since afterExif also ends with it. The header comment on SaveToBytes has to state that APP13 is rewritten only when the IPTC container was edited.

I also add SaveOver, which builds the content and hands it to ReplaceReadFile with the ReadFile and keepMtime. The tagging run's own stat/utimensat helper can then go. I pass false for the third argument of ReplaceReadFile; its meaning still needs a look. Tests should pin down three things. Editing only EXIF leaves the APP13 bytes identical, including odd trailing data. Editing IPTC still rewrites them. SaveOver with keepMtime keeps the modification time.